The per-sample noise state is converted from a 32-bit integer to a double several times in each sample: once for near-silence substitution, once for the vibrato speed, and again for the output dither. The conversion should happen only once per advance, and the output must stay bit-identical.

Today dither::exponentScaled takes the advanced uint32_t state and casts it to double inside. substituteNearSilence also takes the uint32_t and casts it. In the DeepSpace loop, the vibrato reset casts noiseL a third time. The lanes version already takes exact doubles. Since a 32-bit value fits a double's mantissa, each cast is exact. So the callers can convert the state once, when it advances, and pass that double around without changing any result.

I'll make exponentScaled and the scalar substituteNearSilence take a double, matching the lanes helper. Callers keep a noiseValue next to each noise state. They seed it before the loop and refresh it wherever xorshift32 advances the state, including the 64-bit branch, or the next sample reads a stale value. finishSample in Nebula probably needs the same treatment. A test should check that float and double outputs match the previous per-sample values exactly, and that noise values near 2^32−1 behave the same.